When an earlier installation stopped half-way, a later run can pick up the data-directory choice it left behind. Callers of the data-moving routines also cannot tell "nothing to copy" from "a copy failed". Each step should act only on this run's choice and report real failures accurately.

Today NameFileCopy returns false in two different cases: the source file does not exist, or the destination path cannot be built. In the second case it already shows a copy failure itself. In the first case `from` still holds whatever JoinPath wrote, so a caller has no reliable way to know whether a file was missing or failed. I will make the missing-source case clear `from`, so an empty `from` means there was nothing to copy. I will also state that in the header. This is cheaper than adding a third return state, and it keeps existing boolean callers working.

MoveDataFiles needs its contract written down. It should return 1 when `src` and `dst` are genuinely two directories, however they are spelled, and the data reached `dst`. It should return 0 only when every file that needed moving failed. Its body probably needs a look to make sure it matches.

Separately, the hand-off file from an aborted install should be deleted when GetSysDataPath starts, before the dialog, so that a failed dialog leaves no stale choice behind.

Tests should check three things. An empty `from` for a missing source. A non-empty `from` when the destination cannot be named. No leftover hand-off file after GetSysDataPath begins.